The form implementation file for TForm1 includes headers it no longer uses: the selected-job-row interface, the toolkit menu item, and the skinned button. These stale includes add compile-time coupling and mislead readers about dependencies. They should go, and the file should still build and behave the same.

The TForm1 source pulls in app/catalogue/ISelectedJobRow.h, platform/ui/toolkit/TMenuItem.h and skin/controls/TskSkinButton.h. As far as I can tell, nothing in this translation unit still uses those types directly. The form's remaining work goes through the format catalogue, preset codes, the converter engine, list items, memos, combo boxes, panels and the open dialog. The includes probably stayed behind after the code that used them was moved elsewhere. Each one makes this file rebuild whenever those headers change, and it makes the form look more dependent on them than it is. I am dropping just these three and leaving the rest of the include list as it is.

The risk is a hidden transitive dependency. TForm1.h or another remaining header might rely on one of these arriving first, or a type might be used only through a pointer that still needs its full definition here. If the build fails, I will include the needed header where it is really used rather than restore it blindly. A clean compile and link, with the form behaving as before, is enough to verify this. It needs no new test.